Building the selection panel at program start currently loads the system fixed-width font so that the Address and Device ID fields can show their digits in a monospaced face. That font lookup is part of startup work even when the user never selects anything, which slows launch for no visible benefit. The wanted outcome: the two fields still show fixed-width digits whenever the panel shows them, but the font is loaded only when the panel is first filled, not while the program starts.

Right now createGeneralPanel asks QFontDatabase::systemFont for FixedFont while building the grid. It applies the result to PropAddressEdt and PropIDEdt right after creating them. createGeneralPanel runs while the panel is built, so the font lookup happens during startup. Those edits are only useful once a selection is shown, and that goes through fillGeneral, so the lookup can wait until then.

I'll move the font setup into a small private helper that fillGeneral calls first. A boolean member, FixedFontSet, will default to false, so the font is fetched and set only once and repeated fills cost nothing. I prefer a one-shot flag to calling setFont on every fill, because each call would repeat the systemFont lookup for no reason. Both edits exist by the time fillGeneral runs, since createGeneralPanel builds them, so the helper needs no null checks. The mono local and its two setFont calls have to leave createGeneralPanel, and the header gains the declaration and the flag. A comment there should explain why the loading is deferred. If any other path shows the general panel without going through fillGeneral, the fields would keep the default font there. That probably doesn't happen, but the other callers still need a look.

A test should check that after construction alone the two edits do not yet have the fixed font. After the first fillGeneral, both should carry the system fixed font. A second fill should leave them unchanged.